Pinyin inside [[…]] is only understood in numbered form, such as "ni3 hao3". Text written with tone marks, like "[[Nǐ hǎo ma]]" or "[[lǜ]]", is rejected and read out as plain text. Marked pinyin, including capitals and ü, should be read the same as its numbered equivalent, because that is how most people write it.

Today SplitSyllables splits the group on whitespace, runs each piece through CheckPinyinSyllable, and stores it exactly as written. So "nǐ" fails and the whole group falls back to text. I don't want to teach ReadPinyinSyllable about marks. Instead I convert each piece to numbered form first: lower-case it, replace the one marked vowel with its plain letter ('v' for ü), and append the tone digit. The existing check and reader then work unchanged. A piece that already ends in a digit gets no tone digit appended; it is lower-cased and any mark is replaced.

The tricky case is an unmarked syllable. In "nǐ hǎo ma" the "ma" is neutral, so I decide per group: if any syllable in the group has a mark, an unmarked one gets tone 5. Otherwise it is left as is and fails as before, so "[[ni hao]]" stays text. Two marks in one syllable ("nǐǎ") is an error that quotes the syllable as written. When the converted form fails the check, I want the error to quote the written form too, so I re-check the original piece and return that error if it fails. Tests should pin down capitals, lǜ/nǚ turning into lv/nv, and a plain ü beside a marked è ("lüè" giving "lüe4"). They should also cover both rejections, which probably each produce one diagnostic.